Writing the unchanged tail of a picture into a new file pushes every byte through user-space buffers, even when source and destination are both plain files that the system could copy between directly. Offset writes also report failure as a bare errno instead of the project's status with its cause. We want the tail copied in-kernel where possible and offset-write failures reported as proper causes.

Today OffsetSink::WriteAt returns an int, 0 on success or the errno of the failing write. Every caller then has to wrap that number into a cause itself, while the destinations around it (Accepts, Open, Commit) are moving to returning Status. I'll make WriteAt return Status too, carrying WRITE_FAILED with the system's error number, so a failure reads the same wherever it comes from. The old [[nodiscard]] can go, since Status probably carries its own. FileOffsetSink and MemoryDestination have to follow: ENOSPC out of range, EIO when a write puts nothing.

Beside that, I want a way to copy a run of source bytes straight into the sink without reading them into memory. DestinationEnd::NewFile exposed the raw FILE* for this purpose. Instead I'll give OffsetSink a virtual CopyFrom(source, from, at, n) that defaults to 0, so memory sinks need no change. FileOffsetSink asks the ByteSource for its File() and calls CopyFileRange. It may copy fewer bytes than asked, so the caller must write the rest through WriteAt. CopyFrom must not move the source's position. Tests should cover a short copy, a source with no file, and WriteAt reporting ENOSPC as WRITE_FAILED.